The tests export from a TestSource (exportFrom) and the one from a results file (exportTests) each build the CSV or XLSX sink and its optional pseudonymising wrapper themselves, in duplicate. A fix in one can miss the other. Both exports should get their sink from one shared place, with unchanged behaviour.

Today exportFrom picks makeXlsxSink or makeCsvSink from options.format. When options.pseudonymKey is set, it wraps that sink in a PseudonymisingSink and keeps a raw pointer, persons, to tell it each test's person. exportTests repeats the same steps almost word for word; only the comment saying that the sink leaves out the identity columns and writes pseudonym, age and sex appears in just one of them. I will move this into one function next to refuseToReplaceInputs, declared with the other writer helpers. It returns the sink and sets persons through a reference to a pointer, because both callers use that pointer later and the wrapper has to take over the inner sink. The function also resets persons to null, so the result does not depend on how the caller initialised it. The class only needs a forward declaration in the header. The comment moves inside the function.

Each caller keeps its own output check, refuseAsOutput or refuseToReplaceInputs, because those checks differ. The call goes after that check, so the order stays as it is today. The Trials format still falls to the CSV branch, as before. Tests should pin down two things. With a key, both exports write pseudonyms and leave out the identity columns. Without a key, persons stays null and the output is the same as before, for both CSV and XLSX.